The main loop of the command-line tool has grown hard to follow. One long loop body sets up each conversion, handles closed standard streams, reports failures on standard error and tracks stop signals through flags that are only acted on after the loop ends. This makes it hard to see when the tool stops and with what exit status. The per-file work should be easy to read on its own, and the stop handling should be clear, with no change in behaviour: the same messages, the same exit codes, and the same order of runs.

Today `Run` plans the runs, checks collisions, catches stop signals and then loops. Each pass through the loop first checks `*StopSignal()`. It then builds a `ConvertFailure` and `RunOptions` and a `CommandLineHost`. It fills in an EBADF failure when the needed standard stream was closed, and otherwise calls `ConvertFile`. After that it clears the bar and decides what happened. A result of 1 continues the loop. A failure reason equal to `kInterrupted` sets `stopped` and breaks. Anything else clears `allConverted` and prints the file concerned, the status text and the system reason. Only after the loop does `stopped` lead to the "interrupted" message and a return of 128 plus the signal.

The trouble is structure, not behaviour. Two separate things mean "stop now": a signal seen before a run starts, and a run that reports it was interrupted. Both go through a flag and a break, and the code that acts on them sits far below. The comment about a signal arriving after the last run sits next to that deferred check, away from the place that explains signal handling.

I will move the body of one run into its own function that returns one of three outcomes: converted, failed or stopped. That function keeps everything about one conversion, including printing the failure line, because the failure message needs the host's status text and the input name, and both live inside that scope. The loop then only has to decide what to do with each outcome. A signal already pending counts as stopped without calling the function. On stopped, the loop prints "interrupted" and returns 128 plus `*StopSignal()` right away. On failed, it clears `allConverted` and goes on to the next run. I prefer a small enum to returning a bool plus an out-parameter, or to letting the function print and exit itself. Exiting from inside would hide the exit code from `Run`, and a bool cannot express three states. Returning early from the loop removes the `stopped` flag altogether. I will fold the note about late signals into the comment above `CatchStopSignals`. I will also put the `raw_file.h` include back into alphabetical order while I am here.

Edge cases to keep identical: the signal number is still read when the message is printed, as before. A closed stdin or stdout still yields the opening-error status and the EBADF reason, without calling `ConvertFile`. `ClearBar` still runs before any message, for every outcome. A failure with an empty path still names the input, and `Named` still maps the standard stream to its display name. A failed run is still reported straight away, and later runs still go ahead. A signal that arrives during the last run still stops it, because the run reports `kInterrupted`. A signal after the last run still reaches no check, so the exit status stays 0 or 1.

Nothing outside this file should need to change. The new function uses only types and names already used here (`PlannedRun`, `CliOptions`, `ClosedStreams`, `ConvertFile`). It belongs in the anonymous namespace beside `Named`.

Tests should pin down the observable contract rather than the shape of the code. They should check exit 0 when every run converts, and exit 1 with one stderr line per failed file while later files are still converted. They should check the exact failure line format, with and without a reason in parentheses. They should check the closed-stream errors naming the standard input or output. Finally, they should check that a stop signal gives "interrupted", exit 128 plus the signal, and no further runs.